The demo engine serves untagged clips that look much alike, so there is little for the download probe to tell apart. The probe is about to read each file's head for its title, artist, bitrate and length. The demo should serve files that give it real work. Each mp3 name should get its own tagged file, and the same name should serve the same file at both demo servers. The clips should also differ in bitrate, with at least one variable-bitrate clip. The first engine's results should also list a file that the second server offers too, so one file reached through two servers can be exercised.

The demo engine tests cover two things today. One walks both engines' result chains; the first engine currently yields 12 mp3 links, with track-01 at the first server's absolute address, track-02 as a relative link and track-12 last. The other fetches clips and checks only that each body starts with an ID3 marker or an MPEG frame sync. Neither says anything about what is inside a clip. Once the probe asks for the head of each file and reads tags and stream details from it, the demo can't show that working unless its files carry that information and vary.

On the engine side, I'm making the served content a function of the name alone. A hash of the name picks a clip. The clip goes behind an ID3v2 tag whose title comes from the name, whose artist is fixed per clip, and whose album is the same for every clip. Because nothing depends on which server answers, both ports return identical bytes for one name without storing anything per name. The alternative, a folder of prepared files per name, would not cover arbitrary names. Title casing matters: "abba-track-07.mp3" has to become "Abba Track 07", so dashes and underscores become spaces and each word is capitalised. For the results pages, I also want the first page to list its first two files again at the second server's address. That makes the first engine's walk yield 14 links, with the last now at index 13. The test pins the second server's copy of track-01 at index 4, which I still need to check against how the first page orders its entries.

In the clip test, I want to use the same head reader the probe uses, not hand-parsing bytes. I feed it the first `Mp3Head::kBytes` of the body and the full size. For twelve names it should report an mp3, the name-derived title, a non-empty artist and more than a second of audio. The bytes should match across both ports. Across those twelve names I expect at least three distinct bitrates and at least one variable-bitrate clip. That part is fragile: it depends on the clip folder holding enough varied clips and on how the twelve names hash onto them. If the folder's contents change, this assertion is the one that will notice.

The existing checks stay as they are: the ID3-or-frame-sync check, which tagged files still pass, the 404 for a non-mp3 name, and the 200s for the index and about pages. The probe's range request also grows from one byte to a head-sized range, which is why the demo's content needs to be worth reading.